Seven of the calculator screens differ only in their layout, their text fields and their arithmetic. Each one still has its own subclass that repeats the same wire, Calculate and Done handlers. I want a new calculator to be described in one place, and I want the duplicated button code to go away, so the screens can't drift apart.

Right now CalculatorForm keeps the field list but takes the arithmetic only when a subclass calls the protected calculate(). That leaves every subclass (FrmSerRes2, FrmSerRes3, FrmParRes, FrmSerCap2, FrmSerCap3, FrmParCap, FrmVoltageDiv) writing its own wire(), a cmdCalculate_Click that wraps one lambda, and a cmdDone_Click that unloads the form by a hard-coded name. I'll move the arithmetic into a public constructor as a std::function held in arithmetic_. The base then owns wire(), cmdCalculate_Click and a cmdDone_Click that unloads project().form(name()). Once that's in, most screens don't need a subclass at all, and plain factory functions can build a CalculatorForm directly. I'm lifting Arithmetic to namespace scope so those factories can name it.

FrmParCap is the exception, because its button is called cmdCalulate. It keeps a subclass whose wire() override probably still hooks that name and forwards to the base handler. The Project registrations need a screen overload that takes a factory. A test should check that each screen's result label and its Done unload are unchanged, including FrmParCap, and that a missing field now surfaces through t.at().